The letters on arpeggiator grid cells are hard to read in some states. On a disabled cell they are drawn in a translucent black that disappears on the dark theme. The hover and pressed shading can also drop a lit cell's label below readable contrast. Labels should stay legible on every theme and in every state.

This paint routine takes the cell fill from lookOf and shades it with cellpaint::pressedOrHovered. It dims the fill when the cell is inactive, then draws the label in theme.cellText, or in black at 0.45 alpha when inactive. That hard-coded black is the problem on a dark background. I am giving the shading helper an optional text colour. When darkening on press or brightening on hover would push that text under the readable contrast threshold, the helper shades the other way. I pass theme.cellText when the cell has a label and transparentBlack when it has none, so empty cells keep the usual shading.

For the inactive label I use theme.text through a small labelColour helper. I am not tuning another alpha on black, because that would fail on some other theme. Since the dimmed fill now sits under theme-coloured text, dimmed() gets fainter so those letters read. A test should pin labelColour for the active and inactive cases. It should also check that a hovered or pressed lit cell with cellText keeps at least readableTextContrast.